The online exchange tests keep their fake window-thread environment and their setup helpers private to one test file. That environment records message boxes, status window state and area-name mapping, and pumps posted work and replies. The helpers build a Modbus link, exchange options and poll entries. Other online tests, such as new exchange scenarios, cannot reuse any of this without copying it, and copies would drift apart. Move these pieces to a shared place so any online test can include them, and leave the behaviour of the current tests unchanged.

Today this test file defines FakeEnvironment, a subclass of ExchangeEnvironment, in its anonymous namespace. It queues Post work into a PostedWork and collects MessageBox text. It tracks whether the online status window was created and whether the link failure is showing. It maps PLC areas to panel areas: 4x to D, 0x to M, 4x_Bit to L, 3x to XX, and anything else to an empty string. StoreReply posts into a ReplyInbox, which Pump applies to a PanelMemory. PumpUntil loops with a 5 ms sleep until a condition holds or a 20 s deadline passes. The file also defines ModbusLink (protocol 19, baud index 7, data bits index 1, reply timeout 3, no retries), Options, and Entry, which builds a PollEntry for PLC 1, station 1 by default.

None of this is specific to the binding tests. Because it lives in an anonymous namespace it cannot be reached from any other test file, so more online tests would each have to copy it. I want a single shared test header, included as tests/simulator/online/exchange_environment.h, that holds the fake environment and the three helpers. This file then just includes it. The includes of panel_memory.h and posted_work.h here were probably only needed by FakeEnvironment, so they move into the header with it.

I could instead put the helpers in a shared test library with a .cc file. But the code is small and mostly inline class definitions, so a header is the simpler choice. The header must not put its definitions in an anonymous namespace. Doing so would give each translation unit its own copy, which is harmless but pointless. It needs the same sim namespace and must keep the names FakeEnvironment, ModbusLink, Options and Entry, so the call sites here compile unchanged. The free functions must be marked inline, or linking fails as soon as two test files that include the header end up in the same binary. The header also needs chrono_literals for the 20s and 5ms literals, and it should bring them in locally rather than putting a using-directive for the whole namespace at header scope. It needs its own includes for functional, string, vector, thread and chrono, plus whatever declares ExchangeEnvironment, PlcLink, ExchangeOptions and PollEntry.

The build files probably need a look. Any test target that lists headers explicitly should list the new one, and the include path has to resolve from the repository root, as the other tests/ includes already do.

No new test is needed. The existing binding and running-exchange tests should pass unchanged, which shows the move kept behaviour. The area mapping is the part most worth keeping exactly. That includes 3x mapping to an area the panel does not have, because the tests depend on it for the unknown-area case.